Our std::to_chars(double, chars_format) for the web build is slower than it should be. It allocates several std::string objects on every call: the significand, a complete scientific form, a complete fixed form, and the sign. It builds both forms even though only one is written out. Before that, it parses the "d.ddde+X" text that toCharsShortestWeb produces. Number formatting is a hot path, so I want it to run without heap allocation. The output must stay byte-for-byte the same for every format, sign, and buffer size, including the value_too_large result when the buffer is too short.

Right now the function asks toCharsShortestWeb for text like "1.2345e+3" in a 40-byte buffer. It finds the 'e' with memchr, copies every character before it except the point into a std::string, and reads the exponent back with atoi. It then builds the whole scientific string and the whole fixed string by concatenating std::string pieces. For whole numbers the fixed string comes from to_string, or from snprintf("%.0f") once the value reaches 1e19. Only after all that does it choose one string, compare its size with the buffer, and memcpy it. That is a lot of allocation, and the text round trip through memchr and atoi exists only because the helper hands back formatted text.

The underlying cause is the helper's interface, so I am changing it first. toCharsShortestWeb will fill a small buffer with the bare digits and report the decimal exponent through an int pointer. The return value becomes the digit count. A shortest round-trip double has at most 17 digits, so a 24-byte digits buffer is enough. The web-side implementation in to_chars_web.cpp has to change to match. It already gets its digits from toExponential(), so it can split the mantissa and exponent there instead.

With the digits and exponent in hand, I don't need either string. I can work out both lengths arithmetically. Scientific is the digit count, plus one for the point when there is more than one digit, plus two for 'e' and its sign, plus the exponent digits: three when |exponent| ≥ 100, otherwise two. Fixed has three cases. For a whole number (exponent ≥ count − 1) it is the length of the fully written integer. For an exponent from 0 up to count − 2 it is count + 1. For a negative exponent it is "0." plus −exponent − 1 zeros plus the digits.

The whole-number case still needs every digit printed, not just the shortest ones. So I still produce it with %llu below 1e19 and %.0f above, but into a stack buffer of 320 chars, which is enough for the largest double. I only do this when that branch applies. The selection rule stays as it is. Fixed is chosen for chars_format::fixed, or for general when the exponent is in [−4, 6). When neither scientific nor general is requested, fixed wins if its length is less than or equal to the scientific length. Otherwise scientific is used.

After choosing, I check last − first against the sign plus the chosen length. If the buffer is too short I return {last, errc::value_too_large}, as before. If it fits, I write straight into first: the sign, then the digits with a memcpy, the point, and zeros from memset. The scientific exponent suffix goes through snprintf with a "%0*d" width so it gets the padding.

signbit is still what decides the minus sign, so −0.0 keeps its '-'. Zero itself should come back from the helper as one digit with exponent 0, and that goes down the whole-number path as "0". This depends on the web implementation reporting it that way, so I'll check it there. The tests should compare each format against the old output across a range of values. That range should include 0, −0.0, 1e-5 and 1e-4 around the general threshold, 123456 and 1e6 around the upper threshold, 1e21, 5e-324 with a three-digit exponent, the largest finite double, and values just below and above 1e19. They should also check that a buffer of exactly the needed length succeeds with the right end pointer, and that one byte shorter returns value_too_large with last.